The checked fill now has to avoid far more answers, because the generator rests every answer that has been used too often across a long run of remembered puzzles, not only the last puzzle's answers. The filler still treats left-out words as live candidates and only discovers they are unusable when a placement fails. That wastes the step budget, skews its choice of slot, and misses letters that only left-out words could supply. Left-out words should be excluded from the start.

The search state keeps, for each slot, a bitset of candidate words in `state.domains`, starting at `slots[s].offset`, and a matching `state.counts[s]`. `Fill` calls `DrawScores` and then queues every slot so that letters no word of that length has at a position get struck before anything else. Left-out words take no part in that pruning, so they are probably rejected only when the search tries to place them. That was cheap when only one puzzle's answers were left out. With resting answers across `RecentAnswers::kPuzzles` puzzles the list is large, and each one inflates slot counts, misleads `ChooseSlot`, and hides forced letters from propagation. I'll add a `StrikeWords` step that runs right after `DrawScores` and before the first queue-all propagation, so those letters fall out at once.

For each length from `kMinFillWordLength` to `kMaxFillWordLength` I build a struck mask once from `LengthIndex`, using a new `LeftOut` accessor on the clue info, and apply it to every slot whose `words` pointer matches. That is cheaper than asking per slot and per word. Lengths with no index are skipped. Each count is decremented once per struck bit, which assumes domains start full when the step runs. That order is what makes the arithmetic correct, so it needs a look. A slot can end up with zero candidates, and the initial propagation should then report failure rather than crash. A test should pin down that a left-out word never appears in a fill, and that after the strike each slot's count equals its popcount.